A periodic subscription can send a client stale data. When changes are reported close together, data loaded for an older change can overwrite data of a newer one. A failed load also wipes out the last good data. After changes stop, each period should carry data from the newest change. A failed load should leave the kept data alone.

Today subscribedDataChanged in PeriodicSubscriptionObject loads the data without the lock, either through loadNotificationData or copyChangedNotification. It then takes m_mutex and unconditionally assigns m_latestData = result. Two reporting threads can finish in either order, so the older load may land last and remain what every later period sends. A null result, from a load that failed, also replaces good data. I will count each change under the lock before loading and keep the stamp of the change whose data is held. Data is stored only when it is non-null and its stamp is newer than the one kept. Comparing notification contents would not tell old from new, and loading under the lock is ruled out by the threading contract. The on-change subscription gets the same stamping, but there only data of the newest change is sent or parked.

While here, the no-data retry in getIdleTimeLocked casts m_interval/1000 to UInt32, which can wrap for huge intervals. I will use the shared saturatedMs helper that remainingMsLocked also uses. Tests should cover out-of-order completion of two changes, where the newer change's data must be kept. They should also check that a null load keeps the previous data and that a very long interval clamps rather than wraps.